The EDI 837 code keeps its own copy of the loop that turns a whole number into decimal text. The same loop is copied in other places in the project. One shared routine should produce this text everywhere, so the copies cannot drift apart. The output must stay exactly the same.

DecimalText writes digits backwards into a 24-wide buffer. It negates through unsigned long long so the most negative value does not overflow, and it puts a minus sign in front when the value is negative. LongToText in the vb helpers and LongDigits in the record-output code do the same thing, each with its own buffer size. I am making the vb routine the shared one, DecimalDigits, taking long long and a reference to a wchar_t[20]. A long long needs at most 19 digits plus a sign, so 20 is exact and the 24 here was slack. The array-reference parameter lets the compiler reject a smaller buffer. I prefer this over handing back a std::wstring because it returns a view, and the record code can then write into its line without allocating.

DecimalText now just wraps that view in a std::wstring. LongToText does the same. LongDigits goes away, and its caller gets a 20-wide buffer. A test should pin down that DecimalText gives the same text as before for 0, small positives and negatives, LLONG_MAX and LLONG_MIN.